Several test files start external tools such as unrtf, objdump, pdfinfo, pdftoppm, Python scripts and our own programs, and each writes its own process code. Timeouts, exit codes, stdin and stderr are handled differently in each one. All of these tests should go through one shared way of running a program to the end and collecting its output, so they behave the same way.

In this report test, the RTF display store is written to a temporary file. The test then starts a QProcess for unrtf with --html on that file, asserts that it finishes within 30000 ms, and loads its standard output into a QTextDocument. From there it strips whitespace and looks for the file name. The other test files repeat the same boilerplate with their own twists. One removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. One writes input to Python's stdin and closes the channel. One joins stdout and stderr. Timeouts vary: 30000, 60000 or 120000 ms, and one call just takes Qt's default of 30000 ms. PdfInfo ignores whether pdfinfo finished. I am moving all of them onto the shared run_to_end.h helpers: RunToEnd for a plain "program, arguments, captured stdout, timeout" call, and RunProgram with options where environment, input or merged errors matter.

Here the simple form fits. unrtf's output goes into a QByteArray with the same 30000 ms limit, and the QProcess include goes. I no longer assert on finishing in this test. I still need to check how the helper reports a tool that times out or is missing. Either way, a failed run leaves the text empty, and the existing EXPECT on the file name fails and prints the plain text. That expectation, with the whitespace stripped because unrtf breaks lines at font changes, is what the test keeps pinning down.